Opening a truncated Ogg file can take down the whole player. If the file is cut off inside its headers, Wine's Ogg parser can wait forever for data that never comes, and when the process later exits with that parser thread still waiting, the process crashes. The same goes for a file that declares more data than it holds. Opening such a damaged Ogg file should fail cleanly, the way other unreadable files do, and the process should shut down normally. Well-formed Ogg files and non-Ogg files must keep working as they do now.

Right now `Worker::open_file` passes the path straight to `MFCreateSourceReaderFromURL` and trusts the source reader to refuse bad input. For most damaged files that works. For an Ogg file cut short in its headers, though, Wine's parser just waits, and because a waiting parser thread brings the process down at exit, the file has to be turned away before Media Foundation ever sees it. A timeout or cancellation around the reader would not help, since the stuck thread would still be alive at exit.

So I'll do a cheap structural check first. If the file does not start with "OggS", I let it through. Otherwise I walk the pages. Each page has a 27-byte header whose last byte is the segment count, followed by that many segment lengths, and the sum of those lengths is the body size. I step from page to page. If a header or its lengths table can't be read in full, the file is short, so I reject it. If I land on bytes that aren't "OggS", I stop judging and pass the file, leaving it to the decoders. At the end the walk must land exactly on the file size, which catches a final page that claims a body past the end. The segment count fits in one byte, so a 255-byte buffer always holds the lengths. Paths go through `native_path` so `std::ifstream` opens the same file the reader would, which needs `<fstream>`.

Tests should cover these cases. A complete Ogg file opens. The same file cut inside its headers, or cut mid-body, is refused and the process exits cleanly. A non-Ogg file behaves as before.